The map control gives callers no way to place, change or take away ground overlays. A caller holding a ground layer's handle in a bundle's "groundaddr" should be able to add, update or remove ground data through the control, and get back the layer's own result. When the handle names no such layer, including a layer that has since gone, the call should return 0. Pixels passed in "imgdata" for an add or update must then still be freed, so they do not leak.

Right now the control forwards heat-map and traffic calls to its listed layers, but it has no entry point for ground overlays. The interface promises three calls that each take a bundle. The bundle's "groundaddr" is a handle to one of the control's listed "ground" layers, and that layer receives the whole bundle. I have to implement these on CVMapControl. The lookup must happen under listMutex_, as ClearSDKHeatMap already does, so that a layer cannot be released mid-call.

All three calls share the same steps: take the lock, turn the handle into a LayerHandle, look it up with FindListed, and dynamic_cast the result to IVGroundlayerInterface. So I plan one template helper that takes the operation as a lambda, and three thin wrappers. The cast also covers a stale handle or a handle for a non-ground layer: either one yields null, and the call returns 0. The subtle part is ownership. Add and update pass pixel memory in "imgdata", and the contract says it is freed here when no layer takes it. The helper therefore gets a flag and calls CVMem::Deallocate only on the miss path. Remove passes no pixels, so it sets the flag to false. I assume the layer takes ownership on the hit path; that still needs a check in the ground layer's code. The new include of GroundLayer.h supplies the interface type.

Tests should cover four cases. A valid handle forwards the bundle and returns the layer's result. An unknown or released handle returns 0. On a miss, add and update free "imgdata" exactly once. Remove never touches "imgdata".